The ONU config save tests compare the stored link file's text, but nothing checks whether every line the writer emits would actually be taken when that file is replayed. A writer could emit a line the replay refuses unrun, and the tests would still pass. Each saved file should also be proven replayable.

Right now the fixture's save() calls qelOnuConfigSave with CFG_SAVE_STORED, reads kLink1 and returns the text, so tests only see the text. The replay path is changing so that qelCfgScriptRun takes a command set and refuses lines outside it, which kCfgLinkCommands probably defines for link files. A writer line missing from that set would then be silently dropped on restore, and these tests would not notice. I don't want a separate replay test per fixture. Instead I'll have save() run the text through the cfg_lines_not_run helper from support/cfg_check.h against kCfgLinkCommands and expect an empty vector, streaming the whole text on failure so the offending context is visible.

Because the check lives in save(), every existing test that saves gets it for free. It is an EXPECT, not an ASSERT, so the comparisons that follow still run. The sibling fixtures need the same edit: the other one reading kLink1, the one taking a path, and the voice fixture that reads the file itself before trimming to "pots 1".